The frame header currently bundles header parsing with the stream search that finds frames, skips junk and hands out the CRC register. That makes the search hard to test alone. The search should be separable and testable without a full decoder. Other threads also need to read the last frame's header word without touching the header itself.

Today CAudioDecoder reads each frame through m_Header.ReadFrame(m_Stream, &m_pCrc), and the constructors call m_Header.SetCaller with the stop and warning hooks. So the header object is also the frame searcher. It also seems to carry Layer3Word and the free-format length probe. I want the search in its own object, CFrameSync. Then CFrameHeader becomes a plain value built from a word, and possibly a free-format byte count. The sync object owns the caller hooks. ReadFrame(stream, header, &crc) fills a header passed in.

In the decoder that means a new m_Sync member beside m_Header, SetCaller moved to it, and Initialize calling m_Sync.ReadFrame. I also add a FrameWord() accessor that forwards to m_Sync. Its comment should say it is safe to read from any thread, and I still need to check that CFrameSync actually stores the word so that the claim holds. FailureReason's Layer3Word lookup probably moves to the sync as well, and CFrameDecoder must switch to CFrameSync::FreeFormatBytesIn. Tests should drive CFrameSync directly. They should cover a clean run including the final frame, the same run with its last frame cut short, junk and 0xFF pairs between frames, one to three stray bytes before the first frame, and forbidden or reserved headers being skipped.